Drawing a large layer shrunk onto a canvas currently goes through whole intermediate images: cv::resize with area averaging makes the entire smaller image, and a warp follows. For big photos this costs a lot of memory at once. We want the shrink done band by band instead, with a result byte-for-byte identical to the whole-image drawing, so nothing visible changes and peak memory stays bounded.

Today drawImage shrinks a source with cv::resize(INTER_AREA) into a full smaller Mat and then warps it. The layer can be far larger than a canvas band, so the whole intermediate is the memory problem. OpenCV gives me no way to ask resize for a range of output rows and get the same bytes, because its area path builds weight tables from the full sizes. Resizing a crop of the source would also change the tables and the edge handling. So I want a small class, declared in this header, that builds the same per-axis tables cv::resize builds. Each entry holds a source index, a destination index and a float weight, with the column indices multiplied by the channel count. It sums the floats in the same order, so any band [first, last) equals that slice of the whole result. Each result row's first entry in the row table, plus a final entry count, lets a band start mid-table.

The catch is that cv::resize uses a different path for whole-number shrink factors, so the class only claims non-integer factors on at least one axis, and only CV_8UC4 shrinks. A static applies check lets drawImage choose, and it probably falls back to cv::resize otherwise. I need cmath for floor and vector for the tables. Tests should compare every band against cv::resize for several sizes, including sizes that shrink only one axis. The identity size should be rejected. A banded drawImage of a large layer, both shrunk and enlarged, should match the old whole-image path exactly.